The dynamic grid of a time axis is drawn again on every tick of the update timer, even when nothing has changed: same window pixels, same pens, same axis range. On an idle trend window this is wasted work on every tick. I want a tick to skip the redraw when drawing the same lines again could not change a single pixel. It must still redraw whenever something may have covered or altered the grid, such as another DC painting over it, a paint, a resize, a new colour or style, or a new range. It must also keep redrawing when the DC's mix mode makes each redraw change what is underneath.

Today DynGridUpdate sets the plot clip on the build DC and calls DrawDynGrid, which always creates the pens and walks the whole grid. On log axes the walk runs decade by decade with minor lines at log10(k) for k from 2 to 9. On linear axes it steps major and minor values until they leave the plot. Each line goes through GridPainter::Line. Nothing records what the last tick drew, so an idle window pays the full cost every tick.

To skip safely I need two facts. The first is that the window's pixels are unchanged since the last drawing. The platform layer now provides kel::WindowPixelsSerial, a number that moves on whenever any DC of the window draws, a paint ends or the size changes, and that never repeats. It returns 0 for memory, printer and metafile DCs. The second is that this drawing would put exactly the same lines with the same pens in the same place as the last one. Comparing the inputs (axis fields, plot rect, pens) is fragile. Comparing the output is not, so I pull the line generation out of DrawDynGrid into a WalkGrid template. It calls line(at, isMajor) for each line in order. GridPainter becomes a callable that picks the major or minor pen from the flag. A second caller collects the same sequence into a vector. That keeps one source of truth for where the lines fall, and no second walk can drift from the real one. The pen LOGPEN construction moves into GridPen so both paths describe pens the same way.

The plan holds more than the line list. It starts with the clip box, the plot corners mapped to device coordinates (so a change of mapping or origin counts), the majorGrid and minorGrid flags, and style, width and colour of both pens. After that come the (at, isMajor) pairs. PlanOf returns an empty plan when the outcome cannot be predicted. That happens when the clip is not a simple rectangle or the ROP2 is not R2_COPYPEN, because under XOR or other mix modes each redraw changes the pixels again. An empty plan, a zero serial, a different DC, a different plan or a moved serial all force the draw. After drawing I store the serial read again, since the drawing itself moves it.

The remembered state is keyed by the RtObjDesc pointer in a function-local static map. An object that goes away must drop its entry. Otherwise a new object allocated at the same address could wrongly match an old entry, and the map would grow. So the type registration gets a release hook, ForgetDrawn, that erases the entry. I still need to check that the release hook is called on every path that frees an object.

There are edge cases. The walk uses Snap, which reads the DC, so the plan reflects what would really be drawn. The no-lines early return in WalkGrid keeps the existing behaviour when both grids are off. The pen-creation failure path stays in DrawDynGrid unchanged. Computing the plan costs one walk without drawing, which is cheaper than the GDI work it saves.

A test should run a graph with a fake clock and detect drawing by whether the DC's current position moved. The first tick draws and the second does not. Painting over the grid with another DC forces a redraw that matches a repaint. Changing the grid colour or the axis range also forces one. After each case the grid settles back to skipping. With R2_XORPEN every tick draws. A separate test should pin down the serial itself: it is shared across DCs of one window, moves on draws by any DC, paints and resizes, stays put for an identical line, differs between windows, and is 0 for memory DCs and null.